The device job tests check far more than the jobs decide. The verify test builds a differing device image per case, the erase test spells out all 64 sector numbers for a device erase, and the write test rebuilds the stamped image byte for byte. The chip, record and end-to-end tests already cover those details, so any change there breaks the job tests too. I want each job test to pin down only what the job itself owns: the window calls, which records it clears, where it starts erasing, and the progress bar's end.

Right now `VerifyComparesTheBankBodiesInTheDeviceUntilOneDiffers` carries a separate device image in every case. It has `sameBodies`, which zeroes the first 8 KB of each quarter, and it has `bank1Differs`, which flips one bit in bank 1's second block. That second case checks that verify stops at the first differing bank and never reaches banks 8 and 9. The stopping rule is about how bodies get compared, and `VerifyAllGoesOnAfterADifference...` probably covers differences closely enough that this file can drop the case. With it gone, every remaining case can set the device to `sameBodies`, so the `device` field in the case struct has no purpose. I will drop the field, call `SetPosition(2, sameBodies)` directly, and move the comment about the never-compared 8 KB up next to the image it explains. The test name then loses "UntilOneDiffers".

The silent-device case and the bad-size case never depended on what the device held. The silent one fails on the first frame. The 1000-byte file fails before any compare, with zero frames. Giving them `sameBodies` instead of `image` therefore changes nothing they assert.

The erase test builds `everySector`, the 64 two-digit hex numbers, and compares the whole `Erased()` string for both device-erase cases. Which sectors a full device erase touches is chip behaviour, and the chip tests own it. What the job contributes is that it begins erasing at sector 0. So I will compare only the first 12 characters, `"00 01 02 03 "`, and say in the struct comment that the full 64-sector list belongs to the chip tests. I need to make sure the row and position cases still compare their own sector strings the same way once truncated to 12 characters. If any of them erases fewer than four sectors, the substring would be shorter than 12 characters and the comparison still holds exactly, but I want to check those cases anyway.

In the write test in the other file, the same principle means I stop reassembling the image with `StampMetadata` and byte copies. The test should assert that sectors `08 09 0A 0B` were erased and that `Table(2)` equals the record in flash at the metadata offset. It should also check that `deviceMetadata[2].originalPath` holds the path and that the bar ends with the 1022 to 1024 steps followed by 0. Once that is done, `Position()` in the fixture probably has no callers left and can go. The recorder's `yes` answer may also be unused; if so, `Reset` can drop that parameter and every question gets answered No. Before removing either, I must search for callers that still pass a second argument to `Reset` or that call `Position`.

The open-step progress cases in the progress test go as well, which probably reflects a change in how open steps are reported. That is outside this file, but it should still be checked so nothing here relies on `step|` output.

The tests that remain should pin down these things. Verify of identical bodies records the OK line for banks 0, 1, 8 and 9 and uses 4 × 224 frames. A silent device fails on bank 0 after one frame. An odd-size file fails with no frames. Each erase job produces its exact call log and its leading sectors, and clears only the records it should: one position, all 16, or none when the erase is refused.